When the command line runs its trial conversions, it writes into "vc_test/" under the output folder and afterwards deletes every file there and the folder itself. If the user already has a folder of that name, their files are silently lost. Trials should never touch a folder the user owns. Other problems are wanted fixed in the same pass. Trials run again even when the source's open type is already known. A trial cannot be stopped when the user cancels. A source whose frame rate is above what the preset's H.264 level allows produces output that breaks that level.

Today `trialFolder()` is always `m_outputFolder + "vc_test/"`. `runTrial` calls `mkdir` on it and ignores the result. `removeTrialFolder()` then opens whatever folder has that name, unlinks every non-directory entry whose name does not begin with ".", and calls `rmdir`. Nothing records whether the folder was ours, so a user's existing `vc_test` loses its files. The mkdir failing because the name exists looks, to later code, no different from success.

I'll make creation the test of ownership. `mkdir` fails with EEXIST on any existing name, so I try "vc_test/", then "vc_test-1/", "vc_test-2/" and so on up to 100 names. I keep the first one `mkdir` actually creates in `m_trialFolder` and set `m_trialFolderOwn`. This beats checking for existence first and then creating, because the create is the check. If `mkdir` fails for another reason, such as a missing or read-only output folder, I still point the trials there without owning it: a trial that opens the source tells us the open type even if its output can't be written. Only when every name is taken do I return false, and `runTrial` then gives up. Once a folder is cached, later trials reuse it. `trialFolder()` falls back to the old name while nothing is cached.

Removal now acts only on an owned folder. Because we created it, every plain file in it came from the trials, so I skip only "." and ".." rather than all dot-names. Sub-folders are still left alone, and `rmdir` then simply fails. Whether owned or not, the cached name and the ownership flag are cleared, so the next `build` starts fresh. Since these functions now change state, they lose `const`. The header comments need rewording to promise that a folder we did not create is never touched.

Three smaller fixes sit beside this. `build` calls `decideOpenType` every time. When the clip already carries a known open type, probably from the probe reporting the QuickTime reader, it should keep it and run no trial. `runTrial` also passes `m_stopped` to `xcQuickRun::run`, so cancelling is honoured during a trial. For type 1 presets, I also add " -asilent" when the clip is marked as having silent sound.

For the frame rate, `levelFrameRate` only applies when vcodec is h264 and a level is set. It reads the level so that "13" and "1.3" both mean 1.3 and "3" means 3.0: a value of 10 or more with no dot is divided by ten. It looks up the macroblocks-per-second limit for that level and divides it by ceil(w/16)·ceil(h/16). The preset's own size wins over the clip's when it has one. `frameRateCap` returns nothing if the preset sets "r" itself, the source rate is unknown, or the rate already fits within 0.001. Otherwise it halves the source rate until it fits and formats it with three decimals. Halving keeps frames evenly dropped, so 59.94 becomes 29.97, rather than clamping to an odd rate.

The tests should pin down several things. A pre-existing `vc_test` holding a file and a subfolder must survive a build byte-for-byte. The trial must write into `vc_test-1/t.avi`, and that folder must be gone afterwards. A clip with a known open type must yield "-f qt" with zero converter calls. The frame-rate table cases are: at level 3.0, 640x480, 59.94 becomes 29.970, 120 becomes 30.000 and 30 stays; "3.0" with 50 gives 25.000; level 13 at 320x240 with 60 gives 30.000. There is no cap when "r" is set, when there is no level, or when the source rate is 0.